With the MQTT broker missing, a German run's error line reads "keine Verbindung (Connection refused)", leaving the cause in English. The cause should be in German and match the refused network port wording, using "Verbindung abgewiesen" everywhere, so one failure reads the same wherever it is reported.

When the broker cannot be reached, the error string under MAINPANEL_FEHLERSTRING holds "keine Verbindung (Connection refused)". The cause text probably comes straight from the system or the MQTT library and is never translated. A refused network port behaves differently. It goes through NetzGrundText, which maps "connection refused" to "Verbindung abgelehnt" unless OLQ_FehlerspracheLesen() returns 2, the English case. So the same condition gets two different wordings, one of them untranslated. I want a single German phrase, "Verbindung abgewiesen", in the NetzGrundText table, and the MQTT cause should end up with that phrase too. I still need to check exactly where the MQTT cause string is built before I can reuse the table there rather than keep a separate translation.

Because the table entry changes, everything that spells out the old phrase has to follow. That covers the XTrennung, XSicht and Start tests, which check for "url: Verbindung abgelehnt", and the comments next to gOeffnungsgrund and ComOeffnungsgrund. The MQTT test should pin down that the German error line contains "keine Verbindung (Verbindung abgewiesen)". English runs return the cause unchanged from NetzGrundText.